Sharing of flow definition lists cannot be turned off today. Identical flow lists, prepared flow lists and flow set-ups are always pooled and reused. Other play shortcuts can already be switched off, so that play can be checked to come out the same either way. This one can't, and nobody can tell how often it actually fires. Sharing should obey the shared-flows shortcut setting: when it is off, every call builds its own fresh list or set-up. Each time a pooled entry is reused, that use should be counted like the other shortcuts.

Right now ShareFlowDefs hashes the incoming list with FlowListHash. It locks the pool and walks the entries with that hash. It hands back the first live entry that SameFlowList says matches. Otherwise it sweeps expired entries and stores a new shared list. SharePreparedFlowDefs does the same lookup, but keyed on the source list and the prepare function, and it runs prepare on a copy when nothing matches. The flow set-up pool in another file works the same way. None of these paths looks at PlayShortcuts, so sharing can't be switched off and its hits aren't counted.

I'll gate each entry point on PlayShortcuts.bShareFlows. When the flag is off, ShareFlowDefs wraps the moved-in vector in a new shared_ptr. SharePreparedFlowDefs copies the source, runs prepare on the copy and wraps the result. Both skip the hash, the lock and the pool, so nothing gets inserted and no sweep runs. I'd rather bypass the pool completely than look it up and ignore the result: that keeps the off path equal to "never shared" and doesn't fill the pool. On each real hit I'll call TookShortcut<&PLAYSHORTCUTS::bShareFlows>() just before returning the live entry, matching how the other shortcuts count. For set-ups I'll move the build into a MakeFlowSetup helper, so the off path and the miss path create set-ups the same way. The like-table pool gets a hit count under bShareLikeTable too.

A test should check two things. With the flag off, two equal lists come back as different pointers and no hit is counted. With it on, they come back as the same pointer and one hit is counted. The prepared variant needs the same check, and it should run prepare on every call when the flag is off.